The test helper our model tests use to catch an error's message is named for user errors, but it only returns whatever a call throws. Batch-slip tests now need to check what the user is actually told, so the model tests should plainly say they check thrown errors.

The calibration tests include UserErrorOf.h and wrap calls in userErrorOf to get the message a call throws. loadError wraps readStoredCalibration this way. RefusedSaveLeavesNoHalfRecord does the same around storeCalibration and expects "Failed to set data for 'Left'". Nothing here involves a dialog or a report to the user; it is just the text of an exception. That name becomes misleading once the batch-slip tests use userErrorOf for messages the user sees, such as "HUB-3A kartica nema primatelja". So I am moving these call sites to a helper whose name says "thrown", thrownErrorOf, declared in ThrownError.h.

The other model tests get the same rename: the PrintOffsets, CsvTable, SettingsStore and SafeWrite tests. Only the helper's name changes. Every expected string stays the same, including the cases in other files that expect an empty QString when nothing throws. So the tests should still pin down the same messages, now under a name that matches what they capture.